The date arithmetic "the same day N months away, or that month's last day when it is shorter" is coded twice. New-member defaults for expiry and birthday do it one way, and the monthly instalment reduction's "a month ago" does it another. The two copies could drift apart. One shared, tested routine in the clock code should serve both, with the results staying the same.

Right now the member file has its own monthsFrom helper. It folds year and month into a total, splits that back, takes month lengths from a fixed table plus a leap-year rule, clamps the day, and returns a date string. The instalment code has a separate monthBefore. That one only steps back a single month and gets the month length from daysFromCivil as the gap between the first of this month and the first of the next. Both answer the same question, but each is private to its file. The clock header already offers daysFromCivil, so it is the natural home for the shared routine.

I'll add addMonths(LocalDateTime, int) next to daysFromCivil. It takes monthsFrom's total-months arithmetic and monthBefore's daysFromCivil month length. It returns a LocalDateTime and keeps the time of day, so callers just call .date(). Then I'll delete both private helpers and switch the callers over: expiry at +12, birthday at -360, and reduce at -1. The test should cover crossing a year boundary in both directions, clamping 31 March back to 28 February in a common year and to 29 February in a leap year, 29 February plus twelve months, 31 October forward to 30 November, and a step of more than one month landing in February.